When the FTP host is typed with leading or trailing spaces, the client treats " 127.0.0.1  " as a different host from what it is actually connected to. A second connect with the very same settings therefore logs in again instead of reusing the open connection. A host padded with blanks should behave exactly like the clean one, including reuse of an existing session.

In FtpClient, endpoint() copies the raw host into the RemoteEndpoint. connectedTo() compares the session's endpoint with a freshly built one through sameSession(). Connect() also only rejects a host that is literally empty, so a host of just spaces gets past that check. The padded string probably reaches the socket layer and the session record as it is. I'll trim the host inside endpoint(), so every consumer sees the same canonical value. Connect() stores that endpoint on the session, and connectedTo() compares against it, so both sides agree. I'll make the emptiness check in Connect() use the trimmed host too, so a blank-only host is reported as "A Host is required". I'm not rewriting the user's field itself: keeping the typed value and normalising where the endpoint is formed touches less code. Whether the actual socket connect reads the trimmed endpoint or the raw host still needs a look.

For the test I'm reusing ARefusedFeatIsNoError, which already connects and lists a folder. I'll feed it " 127.0.0.1  " so the listing proves that a padded host connects at all. Then I'll call conectaFtp again with the same settings, check that it reports connected, and check that the server log holds exactly one "USER " line. That shows the open connection is reused rather than logged into twice. The offsite send afterwards should still succeed.